Freeing the current FluidSynth synthesizer is written out by hand in two places in MidiSynth, the destructor and open(), each with its own lock and delete steps. This copying risks the two drifting apart and tearing a synthesizer down under the audio thread's feet. Both should free it the one way closing a tune does, with unchanged behaviour.

Today the destructor takes mutex_, calls detach_synth(), releases the lock, then calls delete_fluid_synth on what came back. open() repeats that, detaching when synth_used_ is set or synth_ is null, and then builds a fresh synthesizer when something was detached or synth_ is null. Both copies match the teardown that closing a tune needs, so I route both through close(). I still need to confirm that close() locks mutex_ around detach_synth(), deletes outside the lock so the audio thread's render never waits on a free, and leaves synth_ null afterwards. open() depends on that last point when it checks !synth_ to decide whether to make a fresh one.

In open(), the separate !synth_ test for detaching adds nothing, since there is nothing to detach. So I call close() only when synth_used_ is set, and the start-up synthesizer that no tune has used is kept as it is. I read synth_used_ and synth_ without the lock, which holds only if the game's thread is the sole writer of synth_. I say so in a comment and should check the rest of the file agrees. Tests should pin down three things. The first open() reuses the start-up synthesizer. A second open() replaces it. Destroying a MidiSynth that has no synthesizer is harmless.